One statement in the main-window test that pre-fills the line-count captions before the paused-screen picture runs past the project's line width. Other files are being rewrapped to the same limit. This line should be wrapped to match, with no change in behaviour.

Inside the loop over n from 2 to 4, the test sets a caption through w.frm->presenter().state().setCaption. It passes lblCountLines(n) and a QString built with .arg(n). All of that sits on one long line, wider than the limit the other touched files are now held to. Nothing about it is wrong: the captions stand in for what earlier clears would have filled in before the "main-paused" picture is compared. The only problem is how the line is laid out.

I break the call after its first argument and align the format string under it, the way the formatter wraps calls elsewhere. Another option would be a local variable for the state object. I avoid it because it would change the structure for a cosmetic reason. The string, the loop bounds and the call order stay exactly as they are. No new test is needed. It is enough that this test still passes and the paused picture still matches.